Segment links on a city's prefix pages are taken too loosely. Any run of digits in a link seems to become a "segment", so a link with 100,000 digits, an eleven-digit number, a six-digit fragment or a number outside the mobile range would enter the output. Only seven-digit mobile segments (13x to 19x) should be kept. The rest should be skipped, counted, and reported to the user in one line. Separately, the rule that skips the 170/171 virtual-operator prefix pages should judge the link itself. A site root that happens to contain "170", such as a mirror on port 41700, must not make the tool skip ordinary prefix pages.

The harvest engine reads a city page, follows its prefix-page links, and pulls segment numbers out of links shaped like /haoduan/hz/NNNNNNN.htm. It probably accepts any digit run there. That lets a hostile or broken page turn one huge link into one huge "segment" and let junk through to the generator. The 170/171 check probably matches against the full URL, site root included, so a root like /m41700/ trips it.

I will only accept a segment of exactly seven digits whose first two are 13 through 19. Anything else is rejected and counted in a per-city badLinks field on CityReport instead of vanishing silently. Clamping or truncating long values would be wrong, because they are not segments at all. The CLI then adds up badLinks across cities and prints one Chinese line to standard error. It also treats a site city that answered but gave zero usable segments as incomplete, not as a success. For the operator rule, I test the prefix taken from the link path, not the joined URL.

The first test puts these links on one prefix page: 1300571 and 1990000, which should be kept, and 13005711234, a 100,001-digit string, 1234567, 2000000, 130057 and 0130057, which should be rejected. It expects exactly "1300571 1990000 ", two segments and six bad links. That covers both range ends and a length one short. The second test serves the city page under /m41700/ with links to 130, 170 and 171. It gives the 170 page content that would add 139 segments if it were read. It expects only the 130 output and zero requests to the 170 page. The root must still reach the 130 page, or the output would be empty.